The editor's graph widget can only show segment-based tables. The factor table needs its own graph: a curve through points with a dotted 0 dB middle line, where each point is marked and the current one is highlighted. Without this, the factor table has no graph, so users cannot see its shape while they edit.

At the moment EditorGraphWidget holds rows and overlay as pairs of PixelPoints. Its Draw always calls DrawEditorGraph on m_area with those segments and m_current. The factor table's data is different: it is a sequence of single points drawn as a curve in a chosen colour. It does not fit the row/overlay model. I could force factor points into segment pairs, but that would muddle both drawing paths. So I am adding a separate DrawFactorGraph in the drawing module and a SetFactorContent setter. The setter stores the points, the current index and the curve colour, sets a mode flag, redraws the area and calls update(), the same way SetContent does.

Draw then branches on m_factor. One edge case: nothing visible here clears m_factor when SetContent is called later, so I still need to check whether a widget can switch back to segment content. Axis labels and m_area handling stay shared. A test should confirm two things. After SetFactorContent, Draw uses the factor path and marks the current point. SetContent's output should be unchanged when it is used alone.